Text committed through an input method (IME, dead keys, compose sequences) bypasses the per-character check in the formatted edit widget. Disallowed characters get inserted with no beep. Committed text should be filtered exactly like typed keys: refuse and beep on bad characters, keep good ones, and mark the field modified.

The formatted edit widget validates typed keys one character at a time against its format. Rejected characters are dropped and cause a beep. The parameterised typing cases check this, including "FixedRefusesComma", where "1,5" becomes "15" with one beep. An input method commit arrives as a QInputMethodEvent, not a key press, so it probably goes straight to the base line-edit handling. That skips the character test. I'll route the commit string through the same per-character acceptance logic the key path uses, rather than writing a second validator that could drift from it. Preedit text and replacement ranges still need a look so that I don't break composition display.

The test clears E1 and commits "é5", a letter and a digit, through QApplication::sendEvent. The é is not a valid character for a numeric format, so it should be refused and the digit kept. The test pins that the text ends as "5" and that Beeps() grows by exactly one, for the one rejected character. It also checks that isModified() is true, since the commit should behave like user typing. I add QInputMethodEvent's include for the event.